Nearly every node of the stencil update goes through the kernel that classifies each product and previous term per node to handle subnormal singles in the far tail. Most of the run's nodes lie in the head, where those tests never fire. Those nodes should be updated without paying per-node tests, with bit-for-bit identical results.

Today UpdateNodeRange loops from first to last, calling UpdateRegularRun for stretches and UpdateAnyNode for nodes near overflow. UpdateRegularRun tests every node so that subnormal terms in the far tail are rounded and read back without microcode assists. In the head, from the edge of the mixing layer to where the tail begins, every product is zero or a normal single and the previous terms are normal. There the tests are pure overhead. I mean to check the head's bounds once, in a vectorised pass, then run a kernel over that range that only does UpdateRegularRun's arithmetic. It stores D, A and θ' and classifies nothing. Only the tail after it goes through the existing loop.

In this header I declare UpdateHeadRun next to UpdateRegularRunPortable. Its comment needs to state the precondition, and that where the assembly kernel is not built it falls back to UpdateRegularRun and UpdateAnyNode. The x87 sequence has to match UpdateRegularRun's exactly, including D and A stored as singles and read back, and an empty range when first > last. Tests should compare against the reference bit for bit. They should confirm that the head carries more than half the updated nodes of the long run. They should also sweep scales and coefficients so that products land right at the head's bounds, near 2^-125 or overflow.